When a profile run finishes, the user is asked whether to accept the toolpath without seeing it. The path should be drawn in the window while that question is open, and removed again if the user says no or the file cannot be written. That way nobody accepts a path blind.

At present, AcceptRun asks AskAcceptance and then calls WriteAcceptedRecords. The generated records are never displayed before the user answers. ProfileInput carries run values, settings and referenceZ, but nothing that lets the window draw the path. My fix is to give ProfileInput a pair of optional callbacks, show(records) and hide(), and pass them into AcceptRun as a defaulted last argument. Callers that have no window keep working unchanged. I prefer callbacks to having this layer include window code, because the machining code must not depend on the display. The four-axis and destruct inputs probably want the same member, so the type belongs in the toolpath output header.

In AcceptRun, show runs before the question. hide runs on the rejected, read-only-refused and write-failed paths, and not after a successful write, where the path stays drawn. Either callback may be empty, so each is checked before it is called. Tests should check that show gets the exact records and that hide is called on every non-accepted outcome but not on acceptance.